Reading a long price list, or merging one over a quote's prices with velomar-calc's --prices, gets slow as the list grows. Every row is checked for a repeat by searching all the prices read so far, so ten times the rows costs far more than ten times the time. The same happens when prices are read from a plan file and when lists are merged. Repeats must still be caught the same way, by item and by model in any case, and a merge must still replace a price where it stands.

Today Reader::row rejects a repeated price by calling m_prices.find(entry.item, entry.model) on each row, and the plan-file reader does the same with q.prices.find. PriceList::merge calls set() for each entry of the other list, and set() probably searches the list too. Each check is a linear scan, so n rows cost on the order of n squared comparisons. That is the quadratic growth that large "other" lists meet.

I want a key that matches exactly what find() matches: the item, and the model with case folded. So I add priceKey(item, model), built from the item's number, a colon and model.toCaseFolded(), and declare it in the header next to PriceEntry. The readers keep a QSet of keys. The CSV reader holds it as m_keys, and the JSON reader holds a local set for its loop. Each row checks the set and then inserts into it, and the error messages stay as they are. merge builds a QHash from each existing key to its index. A match overwrites the entry at that index, which keeps the order, and anything new is appended and its index recorded. This keeps set()'s behaviour without a search per entry. I could make find() itself hashed, but PriceList exposes entries as a plain vector that callers fill directly, so a cached index would go stale. Local sets avoid that.

Edge cases: case folding must agree with find()'s comparison. That is probably case-insensitive, but it needs a look for non-ASCII names like "Ärger". The same model name under a different item is a different price, and a repeat inside the incoming list replaces its own earlier append. A test should merge lists that cover all of these and compare the exact order. A benchmark should confirm that 10,000 prices cost roughly ten times 1,000.